Deleting a record from a list does not yet check whether another desk changed it after the list was displayed. For a student group, nothing is refused in that case. The deletion should be refused with the "changed since the list was shown" outcome rather than removing a record the user never saw in its current state. The student-deletion fixture should expect that same outcome.

In this write-fixture file, studentDeletion expects the plain Changed outcome when the student is moved to 6EB. studentGroupDeletion, which deletes group 5 "Fratrie" through GestionGroupeEleve::Supprimer with Clerk, has an empty set of concurrent changes and only a "group already deleted" case. That case expects "Ce groupe d'élèves n'existe plus". Other fixtures now build their deletions from the record as listed and expect ChangedSinceListed. Students and groups should follow the same rule: a deletion made from a list is refused when the row changed after it was listed.

I will switch the student expectation to ChangedSinceListed. For the group, I will add a case in which another desk renames it to "Fratrie B" before the delete, and it should expect ChangedSinceListed. The deleted case stays as it is. Whether Supprimer(5, name, Clerk) actually compares against the listed name still needs checking, so the test should pin down the refusal on a rename, with nothing deleted.